The memory tag records stamp their last activity with a clock private to the tag code. That clock counts from the first tagged allocation or free, not from a process-wide origin. As a result, "last activity" times in the memory reports cannot be lined up with other uptime values the engine logs. Tag activity should be timed on the engine's shared uptime clock so reports use one time base. It must still work for allocations that happen very early in startup.

Right now the tag code has an anonymous-namespace helper, UptimeSeconds, that reads CLOCK_MONOTONIC. It caches the first reading in a function-local static as its start, so every value it returns is relative to whichever OnAlloc or OnFree ran first. MemoryTagRecord::OnAlloc and OnFree store that value into lastActivity with relaxed ordering. The comment explains the reason for the helper: it had to work before the kernel's own clock started. The cost is a second, unrelated zero point, and a timing routine duplicated inside the memory code.

I want to include Core/Timing/Uptime.h and call GetUptimeSeconds in both places, then delete the local helper and its comment. Patching the local helper to use some other origin would still leave two clocks to keep in agreement, so I'd rather have one shared function. Before relying on it, I still need to check how GetUptimeSeconds behaves. It is called on every tagged allocation and free, possibly before the engine's clock has been set up. It has to return something sane at that point rather than assert or depend on an uninitialised static. It also has to stay cheap and safe to call from many threads at once. Those were the two properties the old helper guaranteed.

Nothing else in this file needs to change. The other callers of lastActivity, and any report that prints it, keep reading a double in seconds, so their interpretation only shifts in origin. A test should check that a tagged allocation made right after startup records a lastActivity that is non-negative and does not decrease over later activity. It should also check that the value agrees with GetUptimeSeconds read just afterwards.